In the multi-find form, typing the first letters of an earlier search into the find-text box does not leave those letters alone. The box completes them to the stored history entry, for example "Tay" becomes "Taylor", and the search then looks for the whole entry. It should find every Taylor and Tayler. The text typed should be the text searched, also after the box loses the focus. The earlier searches should still be offered in the drop-down list.

Right now BuildControls makes cbFindText editable with QComboBox::NoInsert and keeps the completer the editable combo box gets by default. The only change to it is a case-sensitive setting, which was added so that leaving the box does not swap the text for a history entry written in other letters. That fix does not cover the next problem. With a matching entry in the list, the completer fills in the rest of the entry inline while the user types a prefix, so the search runs on "Taylor" and not on "Tay". Adjusting the completer's case or mode still leaves something completing from the history, and that is exactly what we do not want. So I set the completer to nullptr. The history stays reachable through the drop-down. The case-sensitivity workaround, with its comment and the QCompleter include, is no longer needed.

The test adds "Taylor" to the list and clears the edit text. It sends a FocusIn to the line edit, because the completer only acts while the box has the focus. Then it sends real key presses for T, a and y, since setEditText would never trigger completion. It should check that currentText is "Tay" after typing and still "Tay" after editingFinished, so that losing the focus does not change the text either.